Two kinds of damaged slide cost far more than the damage itself. When a single tile fails to decode, the zoomed-out levels seem not to be built at all, so every coarse read suffers for one bad tile. When a header claims tiles much larger than the ones actually stored, a read appears to reserve memory for the claimed size before it checks anything. It can then die from running out of memory instead of reporting a clear error. I want a bad tile to fail only the reads that touch it, with coarse levels still built and white in its place. I want an overstated tile size to produce an ordinary read error that names the stored tile's real size, at no memory cost.

Right now a coarse-level build probably treats any tile that won't decode as a failure of the whole level. Zoomed-out reads then fall back to reading the full level again, as if no levels existed, and one corrupt tile makes every overview slow or broken. The per-tile read path also probably sizes its buffers from the tile dimensions in the header, before it learns what the stored tile actually is. A header that overstates those dimensions then makes us allocate for the claim. The right error would have been a size mismatch.

For the first problem, I want the build to carry on past a failed tile and leave its area white. White is the background a slide shows anyway, so an overview with a white patch looks acceptable, and it is honest because the full-resolution read of that spot still fails. I don't want to make the full-resolution read lenient as well. Hiding the damage there would make a broken tile look like blank tissue. The coarse levels are a convenience, so they should survive damage. The base level is the data, so it should report it. The test builds a 10 by 10 tile, single-layer slide and zeroes the stored bytes of tile index 11, which is tile (1, 1), covering pixels 256 to 512. It waits for the coarse levels and expects tarn_wait_coarse_levels to return 1. At level 1 that tile maps to 128 through 256, so a 128 by 128 read there must succeed with every byte at least 240. JPEG doesn't keep pure white exactly, hence the threshold. A neighbouring read at 0, 0 must show real content, with a minimum below 200. An 8 by 8 base read at 256, 256 must still return -1.

For the second problem, the read should find out the stored tile's dimensions before it sizes anything from the header's promise. When the two disagree it should fail as "a tile of another size". I prefer this to capping allocations at some arbitrary limit. A cap would still let a moderately inflated header waste memory, and it would reject honest large tiles. Checking the stored size first makes the claim cost nothing. The error text should name the stored size. For the damaged case I'm testing, that is "64 x 48".

Proving "costs no memory" needs a process with a small address space. The test runs in a death-test child with the address space capped at 512 MiB. It opens a damaged-case fixture called tile_size_claims_huge and reads a 32 by 32 region. The child exits 0 only if the read returns -1 and the error contains "64 x 48". The death test style must be threadsafe because the library has its own threads. The test has to skip when memory is managed by instrumentation, since sanitizers reserve huge address ranges and a cap would break them. Both the damaged-case list and the address-space helpers belong in shared test support, so other tests can reuse them.

One edge case to check is that a failed tile during the build doesn't poison the tile cache, so a later base read retries and fails on its own. I should also look at a background build interrupted by fork. A fork test with a reader that holds reads mid-build is planned alongside this, so the build's error handling has to stay sound when a child closes the slide.